The calendar UI registers only its event and task edit forms. The event list page and the task list page, with their data sets, all-fields detail frames and filter frames, are never registered, so the application cannot create them by class name. Register them so those pages can open.

Right now RegisterCalendarUiUnits calls just RegisterEditEventFrmUnit and RegisterEditTaskFrmUnit. The list-page units under calendar-ui/eventlists exist but are never hooked into this entry point: the event and task view data sets, the all-fields frames, the shared filter frames and the two view forms. Each probably has its own Register…Unit function, and I'll include each header and call it here. I'll keep this single calendar entry point rather than have every unit register itself from somewhere else.

Order probably matters. The forms look up their data set classes, details frames and filter frames when they are built, so I register the data sets first, then the details and filter frames, and the pages last. I'll add a short comment saying so. The new event/task list test includes CalendarUiRegistration.h, so it probably calls this function. It should check that both pages can be created on a data file. It should also check that the right fields show with a fixed clock, for example "全天" as the time text on whole-day spans.